When the setup wizard starts the installer or uninstaller and the system refuses to let us wait for the program's end, the run just never finishes. The runner stays in its waiting state, no end event fires, and the wizard hangs with no explanation. Such a refused wait should still end the run exactly once. It should carry a recognisable exit code, and the wizard should be able to show the system's reason to the user instead of sitting there forever.

Today ChildProcess::Wait returns a bool, and false covers two different things: StopWaiting was called, or the wait itself failed. On Windows that is a failing WaitForMultipleObjects or GetExitCodeProcess. On POSIX it is a poll error or a waitpid that says the pid is no longer our child. In ProcessRunner::Run the waiting thread treats every false as "stopped" and returns without posting anything. So a failed wait leaves FState at psWaiting and OnTerminate never runs. The wizard waits for exactly one end and gets none.

I'll make Wait report three outcomes (ended, stopped, failed), with the system's reason written into a string on failure. Run keeps returning silently on Stopped or when the wait is detached. On Failed it sets the exit code to 0xFFFFFFFF and posts the end as usual, passing the failure text along. I'm not adding a separate failure event, because a second event would complicate the "exactly one end" contract. Instead Finished stores the text in FWaitFailure, which an accessor exposes only while OnTerminate runs, and clears it afterwards. The fire-and-forget reaper thread for non-waiting runs must adapt to the new signature but can ignore both outputs. Both platform implementations format the message through FormatText, using SystemMessage(GetLastError()) on Windows and strerror(errno) on POSIX. The wizard's handlers then branch on WaitFailure().

A test can force a refused wait on POSIX by ignoring SIGCHLD, so the kernel reaps the child and waitpid fails. It should check that the end arrives once, with code 0xFFFFFFFF and the "No child processes" reason, that WaitFailure is empty afterwards, and that the state is back to psReady.